The test runner cannot tell which tests start threads: batch workers, framework read threads, and concurrent constructions. These tests need different handling from single-threaded ones. Each test file should itself record which of its suites, or which single tests, start threads, so the harness can find and treat them correctly. The worker tests are the ones to do here, and other threaded test files need the same.

The worker tests keep their helpers, Inputs and SelectBuiltInForms, in an anonymous namespace. The TEST bodies sit at file scope after it, and nothing in the file says which tests start worker threads. I want a shared fixtures header that gives a way to mark a whole suite, or one test by suite and name, as threaded. The file then lists its own threaded tests near the top. Marking by suite covers most of it: WorkerChain, WorkerCuts, WorkerGroups, WorkerMetadata, WorkerNotes, WorkerRows and WorkerSegments all run the batch. WorkerErrors is mixed. OutputThatCannotBeBuiltStopsTheBatchBeforeAnyWorkerRuns never reaches a worker, so only the two threaded error tests get marked by name. Marking the whole WorkerErrors suite would be too broad.

The anonymous namespace becomes a named worker_test namespace that runs to the end of the file, so the helpers and every test live inside it. The marking symbols probably need a stable, file-specific home to be found and not collide across test files. The other threaded test files get the same treatment, each with its own namespace. A check should confirm that the marked set matches exactly the tests that start threads, and that the unmarked WorkerErrors test still runs as before.